Fetching headers for a large folder is slow. With around ten thousand messages, each header block is decoded one after another on the thread that reads the server's answer. Afterwards the whole result map is rewritten in a second pass for the folder's fax fields. Flag maps and the header-range lookup also do more work per UID than they need to. I want a header fetch to come back noticeably faster while giving the same records under the same UIDs, rewritten as before. When a UID repeats, its last record should still win. Startup and refresh time on big mailboxes depend on this.

Today `HeaderRecords::add` parses each FETCH response and calls `MailDecoder::headerRecord` on the section right away, sharing one `MailDecoder::HeaderNames`. It then inserts the result into a `QMap<uint, MailHeaders>`. All of that runs inside the exchange callback, so decoding is serial and sits next to the network reading. Once `fetchHeaders` returns, the caller still has to run `HeaderRewriter::rewritten` over the entire map for the folder. That means a second walk and probably a copy of ten thousand records.

My plan is to hand each record's UID, flag bits and raw section bytes to a decoder object. It collects them in batches and decodes full batches on worker threads. It applies a per-record rewrite callback as part of the same decode, and hands the finished map back through `take()`. This is better than parallelising the existing map-wide rewrite afterwards because the rewrite then happens on the thread that already has the record in hand. It also turns `HeaderRewriter` into a per-record `rewrite(record, idMbox)` that callers can bind into the callback. `fetchHeaders` takes the rewrite as a new parameter. `parseHeadersAnswer` uses the default empty rewrite, so its output is unchanged. Imap.h, the callers of `fetchHeaders`, and anything still calling `rewritten` all need updating.

There are a few edge cases. Small answers shouldn't pay for threads at all, so fewer than a batch's worth are decoded inline. A UID the server sends twice must end up holding its later record, even when the two copies fall into different batches, so merging has to respect arrival order. In `fetchHeaders` I call `take()` before checking the outcome. A failed or aborted exchange then still drains and joins any batches in flight before we return empty, and nothing keeps running against a dead decoder.

Two smaller savings come along. In `addFlags`, servers answer in ascending UID order, so I insert at `constEnd()` as a hint, which makes each insert cheap in the normal case; an out-of-order UID should probably still land correctly, just without the saving. `HeaderRange::after` currently takes a key list and calls `indexOf`. It can work on the flags map directly with `constFind` and step forward, which saves building the key list and the linear search. It must keep the rule that a vanished `lastUid` counts as standing before every key.

The test should build a decoder with a rewrite that marks the subject. Then it adds counts just below a batch, exactly one batch, and several batches plus a remainder. It checks that every UID comes back in order with its own subject, "to" and flags, the subject rewritten. It also covers a UID from the first batch repeated at the end holding the later record, and confirms that a second `take()` returns an empty map.